Every network editor save runs its work on a fresh database connection that is opened, used and dropped each time. The worker should keep its connection for the next save, but its transaction must end with each save. Otherwise the layer rows it locked stay held after a save finishes. If the server has killed the kept session in the meantime, the next save should quietly open a new one and store its data.

Today the worker job makes a new QThread for each run, and the test checks that no connection named with the editor's objectName plus an underscore prefix outlives the save. I want the worker to keep its connection on a pooled thread so later saves reuse it. RunWorkerJob then signals that the work has ended through a callback and a semaphore, instead of waiting for the thread to finish. The risk in keeping a session is that it holds locks. If the save's transaction is not committed or rolled back before the worker returns, the SCS_M_LAYER rows it locked stay locked for everyone else.

So the old assertion is wrong, and the test should pin down the new guarantee. Right after the save, the data module's connection runs SELECT LAYER_NAME FROM SCS_M_LAYER FOR UPDATE NOWAIT. That query must succeed, which proves the rows are free at once rather than after some timeout. Another test, probably networkEditorSaveAfterWorkerKilled, covers a kept session that the server has killed.